The sound example tests launch the example binary through a hard-coded build path: the build directory, then the examples folder, then the "example_" prefix plus the name. That breaks wherever the executable is named differently, such as platforms that add a file suffix. The tests should find the example the same way the other example tests do, so they run on every supported host.

Right now both sound tests build the program path by pasting QRV_BUILD_DIR, "/examples/example_" and "sound_keys" together. The other example tests are moving off that pattern, elsewhere in the suite temp folders, shell calls and executable names are also going through test_host helpers, and this file is one of the places still spelling the path out. Probably the point is portability. On some hosts the executable carries an extension, and a bare path would miss it.

I'll pass frame_test::ExamplePath("sound_keys") to ProgramRun in both tests and leave the arguments and environment alone. That covers SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, QRV_REPLAY and QRV_FRAMES. I could write an extension check into this file instead, but one shared helper keeps every example test agreeing on how names map to files. I still need to confirm that ExamplePath adds the "example_" prefix itself and that this file reaches it through its includes. No new test is needed. Both tests should still start the program, and the one without an audio device should still end with code 0.